The near-field code (the view, its painting, and its helper functions) takes the whole model everywhere, even though each function reads only a little of it. Some read the near-field request, some the loaded point and value tables, and some only the summary maxima and count. This makes it hard to see what a function depends on, and hard to test the helpers without building a full model. The helpers should declare only the parts they read. What the view shows, paints, describes and reports under the pointer must stay the same.

Today every near-field helper takes a single `const Model&`. Examples are `hasNearField`, `nearPointCount`, `nearAxisCount`, `nearPointRow`, `nearCoordinate`, `planeDisplayable`, `graphAxis`, `lineAxis`, `planeValues`, `lineValues`, `nearFieldMap`, `nearFieldUnit`, `nearFieldLetter` and `nearFieldTitle`, and the painting and JSON functions below them take one too. Inside, they reach into very different corners of the model. `componentMax` reads only `m.summary.nearFieldMax`. `nearPointCount` clamps `m.summary.nearFieldCount` against `m.nearFieldCapacity()`. `collect` reads `m.nearFieldValues` and `m.nearFieldPoints`. `hasNearField` checks `m.requestMode == kNearRequest`. The signatures hide all of this.

The fix is to split the one parameter by what is actually used. I want the request and structure side (geometry), the loaded tables (results), and the summary each passed on its own. Each function then takes only the ones it touches. `nearAxisCount` and `structureOnPlane` need only geometry. `componentMax`, `nearFieldUnit`, `nearFieldLetter`, `nearFieldTitle` and `nearFieldLegend` need only the summary. `nearPointCount` needs results and summary. Functions that combine coordinates with loaded points, such as `nearCoordinate`, `nearPointRow`, `collect`, `spacing` and the map and graph painters, take all three.

I could bundle the three into one small struct. That would just recreate the vague dependency under a new name, so I am passing separate references instead. The view still owns `m_model`. It passes `m_model` for both the geometry and results parameters, and `m_model.summary` for the summary. This probably works because the model is built from those pieces as bases, but I should check that the conversions are implicit and that nothing slices. `NearFieldView::handsOver` still writes `m_model.actionCode`, so the view keeps its mutable model and only the read paths change. The local helpers in the view change in the same way: `pointJson` needs only results, and `positionJson` needs all three for `nearCoordinate`.

The logic itself must not move. The clamp in `nearPointCount`, the NaN and infinity handling in `componentMax`, and the skipping of NaN samples in `collect` must stay as they are. The same goes for the `std::clamp` on plane and component, the `kNoCutoff` null in the JSON, and the `kNearRangeMessage` when a plane is not displayable. I only replace which object each field is read from. One easy mistake is reading `summary.nearFieldCount` from the wrong object once the model is no longer passed. Another is mixing up argument order, because geometry and results are both passed as `m_model` at every call site. I will keep the parameter order fixed as geometry, results, summary everywhere.

All callers have to follow. That means the header declarations, the painting file (`paintMap`, `paintGraph`, `paintNearField`), the command handler `nearFieldCommand`, and anything else that calls these helpers, such as other views or tests. I still need to search for those.

For tests, I want the helpers exercised with separately built pieces and no full model. `hasNearField` should be false when the request mode is not the near request, or when the count is zero. `nearPointCount` should clamp to the table capacity. A NaN value should be left out of the samples. `nearFieldUnit` and `nearFieldTitle` should depend only on the summary. On top of that, the JSON from `describe` and the text from `pointerText` should stay exactly the same for an existing near-field model, in both map and graph modes.